The sensor clock interface passes eight unnamed ints (m, d, b, c, e, f, g, h) through every layer. Callers unpack them by position from arrays or one-letter structs, so nothing records what each value means. The clock setting should travel as one documented value, so mistakes are harder and the meaning is recorded in one place.

Today AptinaFamilyBase::SetSensorClock takes a SensorClockSetting but spreads its fields c.m through c.h into the eight-int imginf::SetSensorClock. Other drivers do the same from const int (&)[8] arrays. That struct sits next to the register helpers with single-letter fields and a comment that only says it holds the arguments. Positional ints make a swapped divider compile silently. A named struct whose field names are meant to follow the old argument order, passed whole through the virtual interface, removes the unpacking at every call site. I prefer this to leaving the interface alone and renaming only the struct, because the interface itself keeps the argument order today.

Every override has to change together: CUsbCamera, CGigeCamera and the scripted test device. So do the callers: Ev76c5x0, CSC130GS, Imx225, Imx206, Imx264, IMX290 and Imx297's ClockRow, whose "none" check moves from args[0] to the multiplier. The clock tables probably need their initializers rewritten as struct literals, and I still need to check those. GigE must keep the same byte order in its payload. A test should pin that order and that the scripted device still accepts calls.